The converter can only write output in the classic or modern formats. Users who want to drop converted tables into Markdown documents have no way to get Markdown out. A look file should be able to ask for a markdown format. Output files should then carry a fitting name.

Today the look file's "format" key is checked against a known set of formats. When the key names an unknown one, the error lists the choices, and the test expects "(one of: classic modern)". Adding a Markdown format means that set grows. The error text comes from the same registry, so it should grow with it, and the test must now expect "classic modern markdown". I'd rather the message keep listing formats from the registry than hard-code them, so that any later format updates it on its own. The test pins the order the names are listed in.

Markdown output probably wants a different file extension. Right now, convertAll asks cli::outputPathFor for a path using only the input and the output directory. I'll pass options.format.kind through as well, so the path can follow the chosen format. outputPathFor itself, and the Markdown writer, still need a look and their own tests.